The watch folder page's Add button runs its own checks: folders present, not the same, and not already listed. Other callers, such as an update of an existing entry, cannot reuse those checks or their messages. The refusal rules should live with the list, so every path agrees.

Today btnWFAddClick checks the settings in order. It refuses an empty watch folder, then an empty destination folder, then identical folders (case counts here). Last, it asks IsWatchFolderInList whether the pair is already listed. Each refusal returns with a ShowMessage text. The rules sit in the page, so an edit of an existing item cannot reuse them. An edit would also trip the duplicate test against itself. I'm moving the checks into a const TWatchFolderList::MayAdd. It takes both folders, fills a refusal string, and takes an except index, defaulting to SIZE_MAX, that the duplicate loop skips. The playlist check page gets the same treatment.

The page now calls MayAdd and shows the refusal only when it is non-empty. MayAdd runs under Guarded, so a traced failure returns false with an empty refusal. The page must then return silently rather than show a blank message. Tests should pin the order of the messages, the case-sensitive same-folder check, and the folded duplicate match. They should also check that except lets an entry keep its own folders.